Stopping a definition update only works inside a single SQLite statement. The progress handler can interrupt a running statement. It cannot look in between the statements of longer work, such as removing a field, removing a table, or rebuilding a table and its indexes. On a large table the window then freezes in those gaps and a stop request goes unanswered. Field removals, table removals and index builds should let the window's events in while they run. A stop request should roll the whole change back and leave the target as it was.

In this file, ProgressWatch is a private class in an anonymous namespace. It takes a raw sqlite3 handle, installs sqlite3_progress_handler every kProgressSteps VM steps, and removes the handler in its destructor. resume() puts it back after a nested watch. The step callback catches anything `look` throws and turns it into an interrupt, because nothing may unwind through SQLite. runWatched and askForLostValues both build it from c.handle(). That covers one statement at a time. The filedb operations, though, are chains of statements: dropField and dropTable take a Savepoint, and replaceField fills a table and then builds each index. Nothing runs between those statements, and the watch is invisible to filedb because it lives here.

The cause is structural. The watch has to reach the Connection itself, not only the SQLite handle. So I am moving ProgressWatch into filedb as its own header and constructing it from the Connection. Connection gains a hook for looking between statements. While a watch lives it sets what that look is, and the look throws to stop the work. filedb calls lookBetweenStatements() at the top of dropField and dropTable, and before each index build in replaceField. Widening the existing class beats adding a second mechanism in filedb: one object then owns both the in-statement and the between-statement looks, and scoping ties both to the watch's life. Throwing between statements is allowed, since SQLite is not on the stack there. Inside the handler the catch still has to turn a throw into an interrupt.

Here I only drop the local class and constant, include the new header, bring in `filedb::ProgressWatch` with a using declaration, and pass `c` instead of `c.handle()`. DefinitionUpdate also needs a transaction wrapper that can be stopped, around removals and index steps. Probably resume() and the interrupted() flag should carry over unchanged; I still need to check that. The watch must also clear the between-statement look on destruction. Otherwise a later unwatched operation would call into a dead lambda.

A test should start a field removal on a large table and request a stop. It should then check that the field and indexes are intact, and that no half-built index remains after a replaceField stopped mid-way.